When a program runs in the editor, the diagram shows only which element is running, where a run failed, and where the breakpoints are. Users also want to see how often each statement and condition ran, and which elements never ran at all, when they turn that view on. This helps them find dead branches and hot loops. The counts should sit beside each element's text without covering it, and they must never appear on paper.

Today runFill picks the running or failed fill from the run's marks and otherwise returns the normal colour. drawBreakpointMark saves the pen, brush, style, width and pen style by hand and restores them afterwards. I want runFill to return a pale grey when counts are shown and the marks report a count of zero for the element. I also want drawRunCount to draw "N×" in a small boxed badge. It needs its own colours, so I will move the save-and-restore into a small keeper object that both marks share. That keeper also has to keep the font colour, because the badge draws text.

A count must not overlap the text, so elements have to be measured wider while counts are shown. runCountReserve gives room for six digits plus the sign, and it is 0 otherwise. countsShown decides whether that room is given: on screen, not printing, marks present, showCounts on, and counts present. The badge is anchored at the top right of the text strip by default. In TIf the corners hold the yes/no labels and the diagonals, so there I need a Left anchor just after the condition text. The element widths, flowchart figures and callers still need a look to add the reserve. The test should give counts to every other element in both modes and check that no badge rect meets any text rect. It should also check that the grey fill appears on the rest, and that nothing of this is drawn on the printer.